The editor has no Insert menu. Users cannot put a picture, another document's content, a horizontal line, a hyperlink or a special symbol into the text from the main window. The only insertion the toolbar offers is a table. I want an "Вставка" menu between Format and Table, with File, Picture, Horizontal line, Hyperlink and Symbol commands. The Picture and Hyperlink commands should also appear on the insert toolbar next to the table button. Choosing a file or picture needs a proper open dialog with a fitting title and file filters.

The window builds its menu bar in LayOutMenus. It goes File, Edit, Paragraph, Format, Table, View, each filled from an action set on Commands. LayOutInsertButtons puts only the table drop-down button on the insert toolbar. ChooseFile handles FileDialogKind values Open, SaveAs and Export. Each kind sets a title and accept mode on the dialog before it runs, and tests can replace the whole chooser. Insert commands are being added to the action module as an Insert group, and they need the window to ask the user for a file. Right now the window has neither a kind for that request nor any place to show those actions.

I will add a "mitInsert" menu right after Format, filled from Commands->Insert in the order File, Picture, HorizontalLine, Hyperlink, Symbol. The object name matters because the screenshot harness looks the menu up with findChild by that name. On the toolbar, Picture goes before the table button and Hyperlink after it, so the table button stays in the middle. For file choosing I will extend the existing ChooseFile switch rather than create a separate QFileDialog in the action code. Going through ChooseFile keeps the test hook working: the harness swaps in a chooser that returns a prepared PNG when it triggers Insert.Picture. The two new kinds, InsertFile and InsertPicture, share one case. The title is "Вставить файл" or "Вставить рисунок", with AcceptOpen and ExistingFile, so a missing path cannot come back.

A small wrapper, ChooseFileToInsert, picks the filters so the action code does not build filter strings itself. Pictures get png, jpg, jpeg, bmp, gif and svg plus "Все файлы". Documents get rvd, rtf, htm, html and txt, followed by the normal OpenFilters. The selected filter is collected but not used. A cancelled dialog or an empty selection returns an empty string, and the caller treats that as "do nothing".

The enum in the header needs the two new values, and the wrapper has to be declared publicly so TdmActions can call it through window_. Any other switch over FileDialogKind probably needs checking for the new values too. A test should confirm four things: the Insert menu exists and lists five entries, the toolbar holds Picture, the table button and Hyperlink in that order, the injected chooser receives InsertPicture for the picture command, and an empty return inserts nothing.